Several native conversions misbehave on legal inputs. A complex128 NumPy array in non-native byte order comes out with wrong values. An unaligned one is read through a misaligned pointer. A list whose items run Python code during conversion, such as an `__index__` or `__float__` that clears or shrinks the list, can leave the converter reading freed memory. When wrapping a core buffer as a NumPy array fails, it is unclear who frees the buffer.

Conversions should read correct values for any such array. Mutating a sequence mid-conversion must be harmless. A failed array creation must free the buffer exactly once.

Today `MatrixView` and `VectorView` take the array's data pointer and byte strides as they are, and `at` dereferences them as a `std::complex<double>`. That is only right for native-order, aligned memory. A `'>c16'` array decodes as garbage on a little-endian machine. An array sliced out of a packed structured buffer hands `at` an unaligned address. `SequenceItems` holds the `PySequence_Fast` result and a raw pointer into its item array. For a list, that result is the list itself. Any Python code that runs while an element is converted can resize the list, which leaves the pointer dangling, or drop the last reference to an item we are still using.

For the views, I'd rather not teach `at` to byte-swap or to `memcpy` every element. One aligned, native copy made through NumPy's own cast, kept only when needed, is simpler. The view then owns it through a `Ref` so the data outlives the conversion. The `contiguous` flag has to describe the array the caller passed, not the copy. A Fortran-ordered or strided input must still be judged the same way, and each method's documented check order must not shift. So contiguity is read from the given array before any copy, and the copy keeps element order so the strides stay meaningful. Copying a view now shares or copies that `Ref`, so how `Ref` behaves when copied probably needs a look.

For sequences, the clean fix is a snapshot tuple that holds a reference to every item. `size()` and `operator[]` then read from it. A tuple input likely costs nothing extra, and a list costs one shallow copy. This only matters because conversion can run arbitrary Python. The same reasoning applies to the dict walk in `NamedValues` and to the error filtering in gate parameters, which are being handled alongside.

`to_numpy` currently passes `buffer.data()` and calls `release()` only after `take_buffer` returns. If `take_buffer` throws, the `AlignedBuffer` destructor frees the memory. That is wrong if `take_buffer` had already freed it or handed it to a capsule. Releasing first and documenting that `take_buffer` owns `data` from the call on gives a single owner. `take_buffer` itself must then free on every failure path, which I still need to confirm in its definition.

Tests should pin down several cases. A big-endian complex matrix and vector must read the same values as native ones. An unaligned view, taken at a byte offset into a buffer, must convert correctly. A non-contiguous byte-swapped array must still be reported non-contiguous. A list whose element's `__index__` clears the list must convert without a crash.